When the JSON reader sees a member name inside a record, it compares that name against the known column keys as C strings. This does more work than needed and keeps looking after a match. Key lookup should be a cheap length-aware comparison that stops at the first match. Recognised keys, and error messages that quote them, should stay exactly as they are.

Right now Klice is a runtime std::array of const char pointers. In CtenarJSON::key, every incoming member name at depth 2 inside a record is compared with `val == Klice[i]`, which is probably a strlen-style comparison against a C string. The loop also keeps going over all seven keys after it finds a match. I want the table to be a constexpr array of std::string_view. Then the comparison can check lengths first, and I can break as soon as m_klic is set. The keys are distinct, so breaking early leaves the result unchanged. Converting val to std::string_view assumes string_t converts cleanly to a view, which is probably true for std::string, but I still need to check that.

The other user of the table is the conversion error in Zapis. It passes Klice[i] to QLatin1String, which currently relies on a NUL-terminated char pointer. With string_view I pass data() and size() explicitly, so the message text stays the same. A test should check that each of the seven keys still maps to its column index, that an unknown key leaves m_klic at -1, and that the error message still names the key correctly.